Each project's bot currently runs whatever model the Claude CLI defaults to and has no spending limit. We want a per-project model choice and an optional daily dollar budget, both set in the project settings. From the chat, /model should switch the model, and when a message is held back by the budget, buttons should let the user either run that message anyway or raise the budget. Any change made from the chat must be written back to the project settings so it is kept.

The service header already exposes setters on _context for the desk-side settings, such as setFormattedAnswers, and callbacks such as setOnUsageRecorded. It has nothing for the model or the budget. I'll add setModel and a model() getter that read and write _context.model. I'll also add setDailyBudget, which stores _context.dailyBudget and then calls _pipeline->startNext(), so a message waiting on the old limit can go once the limit changes. Changes can come from the chat as well as the desk, so I need two outward callbacks, _onModelChosen and _onBudgetRaised. I won't put them in BotContext. The desk only cares about them at the service level, and BotManager copies the new values into its own _model and _dailyBudget and then passes them on to the app state, which saves the project.

The "budget:" button data needs a private _onBudgetButton handler, next to the "rules:" and "model:" dispatch in _onCallbackQuery. "run:{key}" asks the pipeline to run that waiting message. "raise:" only works when a budget is already set, since raising a budget of 0 makes no sense. If the action does nothing, the user gets the expired-button text. The /model setter in the command handler sets _context.model directly and then notifies the desk.

A test should check these things. Raising the budget with a budget of 0 is refused. A successful raise calls the callback with the value from raisedBudget and restarts the queue. Picking a model from the chat updates the setting in force and notifies the desk once.